The cell simulator can drift cells and make single cells sag, but it cannot run a whole string through a discharge. Without one, the discharge view and report on the monitoring side cannot be exercised against the simulator. Add a way to discharge a unit's string on a schedule, with some cells weaker than the rest, and have the string return to float afterwards.

Today Options holds the unit count, silent units, answerAs remaps and a list of Sag entries. A Sag makes one cell read a fixed voltage for a number of replies, and Chain::answer takes only the asked unit, so nothing in a reply depends on wall time. A discharge is a curve over minutes, not a count of replies. So I am adding a Discharge struct with unit, afterSeconds, minutes and a weak set, plus a vector of them in Options. It is a separate struct and not a kind of Sag because a sag is counted in replies while a discharge runs on the time since cellsim started.

The main loop takes a monotonic start time and passes the elapsed seconds into answer. The seconds parameter defaults to 0, so existing calls still compile. When the fraction through a discharge is between 0 and 1, a cell reads underLoad, which gives a step down, a slope and a knee in the last fifth. Weak cells fall at rate 1.8. Half of the cell's own offset from rest is kept, so the readings don't all come out identical.

Edge cases are a minutes value of zero (the parser rejects it), weak cells numbered beyond the cell count (they just never match), and a unit above the unit count (skipped). A test should pin down the three points of the curve: 2.05 V for lead-acid at the start, about 1.80 V at the end, and a faster fall for weak cells. It should also check that the string is back on float once the fraction passes 1.